Two of our Windows UI tests each drive a scripted "user" through the program from a thread timer, and each has its own copy of that machinery. They differ in period, in how they time out and in how they give up, and one counts ticks instead of elapsed time. Fixing or tuning the driver means doing it twice, and the two can drift apart. I want one shared step driver that both tests use, with the same polling, time limits and give-up behaviour. Each test should keep only its own steps and its own way of closing the program.

In the session test, a local `User` class wraps a `kt::testing::StepScript`. Its constructor stores `this` in a static `self_` and starts a thread timer at `kDriverPeriodMs` (50 ms). The static `Tick` forwards to `Poll`, which a `busy_` flag guards against re-entry. `Poll` runs whatever action the script returns for the current `GetTickCount64()`. Once the script has failed, it calls `GiveUp` on every `kGiveUpEveryTicks`-th tick, which works out to once a second. `GiveUp` answers a "KT7340" box, choosing Yes if it is a question and OK otherwise. If there is no box, it cancels the "Dialog", "通讯设置" and main dialogs. The workbench test has its own `Script` struct and `StepTimer` at 100 ms. It counts waits against `kStepLimit` (600 ticks), records a failure, skips to the end and calls `giveUp` once.

The trouble is that this is one idea written twice. Both are thread timers that fire inside whatever modal loop is running, and both run steps whose actions post input. The workbench copy also measures its limit in ticks, so its minute changes meaning whenever the period changes. `StepScript` already takes the time when polled, so the time limit belongs there as milliseconds per step, not as a tick count in a test.

I'm moving the `User` logic into a shared test helper, `kt::testing::Win32StepUser`. It takes the steps and a give-up callable, so each test supplies only what is specific to it. The session test's `GiveUp` becomes a free function, and I pass `&GiveUp`. The workbench test passes a lambda that posts `IDCANCEL` to the main dialog. I prefer this over keeping the struct-plus-global form, because the class ties the timer's life to a scope: the destructor kills the timer and clears the static pointer. The workbench test then gives each step a `limitMs` of `kStepLimitMs` (60000) in place of the tick count. It wraps the user in a block around `DoModal`, so the timer is gone before `host.DestroyWindow`. It checks `Failure()` and `Done()` inside that block. Because the driver's period probably changes for the workbench test, I'm doubling `kTabWaits` to 20 so that waiting for a key press to reach its window keeps roughly its old span. I still need to confirm that against the helper's actual period.

Some edge cases carry over and must survive in the helper. The single static `self_` means only one user can exist at a time. The `busy_` guard matters because a step's action can pump messages, for example through a `SendMessage` to a dialog, and the timer must not start the next step inside it. Repeating give-up matters in the session test: closing a box can reveal the next dialog, so one call is not enough. The workbench test previously gave up only once. Under the shared driver it will probably be asked repeatedly, so its callback has to stay harmless when the main dialog is already gone. Posting to a null window does not fail but posts a message to the thread's own queue, so that needs checking.

While touching the session test, I'm also replacing the `reinterpret_cast` of the `LPARAM` in the `EnumThreadWindows` callback with `kt::ui::win32::PointerFrom`. The other test files use the same conversion helper, and the cast then reads the same way everywhere.

For tests, both existing UI tests are the check: each must still reach every step with an empty failure. The session test's afterwards assertions, such as `stayedAfterNo` and the colours, must still hold. The helper itself deserves a small test of its own. It should show that a step timing out records "timed out waiting for" plus the step's name, that give-up keeps firing until the loop ends, and that no timer outlives the object.